The mechanisation treats the aircraft as having no radio altimeter or GPWS, so radio altitude always reads as absent and no GPWS alert is ever seen. The gear callout on a low, thrust-back approach therefore cannot depend on height over the ground. It also cannot give way to a GPWS warning. Mechanisation should read both systems. The test scenario must be able to set the radio height and hold the GPWS so this can be tested.

Mechanisation::read fills its Readings from the ADC, electrics and so on. The radioAltitude and gpwsAlert fields stay at their defaults: an empty optional and false. A comment says the aircraft carries neither unit yet. I'll read aircraft.radAlt() when present for radioAltitude. I'll set gpwsAlert when aircraft.gpws() reports any of mode1 through mode4. Autopilot stays absent, and the field comments need rewording to match. Each source is guarded by its pointer check, so a missing unit still reads as no altitude and no alert.

The test scenario needs changes too. The radio altimeter reads the simulator, like the GPS. So the scenario sets the sim's radio height token (614) instead of poking the RadAlt directly. The sim reports metres from the antenna, so setRadioAltitude converts feet to metres and adds the altimeter's antennaOffset. A wrong sign there would shift every height the tests use. The GPWS is a neighbour the test plays, so it is held on slot 16 beside the hydraulics, and the test can flip its mode flags. The new gear-and-brakes test sets approach thrust and flaps at 140 kt. It should pin three things. At 1500 ft no callout sounds. At 1000 ft with mode2 set, still no callout, because the GPWS alert comes first. Once the alert clears, the callout sounds on the next step.